When a recording keeps every frame as a JPEG, the frame reaches the encoder as 8-bit RGB, even though most cameras deliver Y'CbCr. The encoder then converts back to Y'CbCr. This round trip clips and rounds each pixel twice, which costs quality for no benefit. It also costs time, because the camera's picture is read again.

JPEG's planes should be made straight from the camera's own Y'CbCr, in the same pass as the RGB picture when a recording wants them. They should also be available on demand inside the frame callback. Cameras that deliver RGB, grey or decoded frames should simply report that no planes are available.

Today the capture device hands the model one thing per frame: the converted `Image<Pixel<unsigned char>>` passed to DeliverFrame with its FrameInfo. There is already a side channel for the camera's encoded packets, switched on by `encodedWanted` and kept in `pending`/`encoded` under their own sections. Nothing comparable exists for the camera's raw Y'CbCr. Once a back-end's converter has written BGRA, the source planes are gone. Anyone wanting JPEG's planes has to rebuild them from 8-bit RGB, and that second conversion is where the loss comes from.

I'll give the device two ways to produce the planes. The first works while the current recording takes every frame as JPEG. In that case the back-end writes the planes in the same pass as the BGRA conversion, band by band, while the source is still in the caches. The second works on demand inside the frame callback. The device keeps a pointer to the frame's source, meaning its converter and its planes, and converts only when asked. A third option, always copying the camera's planes aside, would cost a copy on every frame whether anyone uses it or not, so I'll rule it out. Leaving the work to the consumer would keep the double rounding, so that is out too.

The public side is a wanted flag, an atomic with relaxed ordering because any thread may set it, plus a take call that is valid only inside the frame callback. The take call swaps rather than copies. The caller's old buffer, already the right size, becomes the capture thread's buffer for the next frame. NextJpegPlanes resizes that buffer from JpegPlaneLayout for the picture's size. The header can't include the converter's header, so FrameSource is forward-declared. DeliverFrame gains two defaulted parameters, so existing back-ends compile unchanged.

The lifetime of the source matters most. It points into a mapped sample or buffer that is valid only until DeliverFrame returns. So I'll set `source` and `jpegPlanesReady` under frameSection and clear both in a scope guard, which covers the exception path too.

When there is no source, or the converter has no JPEG path, the take call returns false and leaves the caller's planes untouched. That covers RGB or grey layouts, decoded H264/HEVC, and MJPEG frames. If the planes were already taken once for a frame, the ready flag is cleared. A second take call then falls back to converting from the source.

Several other places must change alongside. FrameConverter needs a JPEG plane converter, a combined Convert overload, and a standalone plane conversion. The GStreamer back-end and the V4L2 frame converter pass the plane buffer and the source through. MainModel sets the wanted flag from the recorder whenever recording state changes, next to the existing encoded-payload switch. Tests should check that planes written in the same pass equal those converted on demand for the same source. They should check that a swap leaves the ready flag clear, and that the take call returns false with the buffer unchanged for RGB and decoded frames. Finally, they should check that after DeliverFrame returns, `source` is null even when the callback threw.